There is no way to see past jobs or to set the less common options. I want an Extras menu in the main window, between Tools and Help, with two entries. One opens a job history window that lists past jobs and can export them to CSV. The other opens an extra settings dialog with the commands to run when a job ends (completed, stopped, stopped by the controller, port lost) and the window language. Both should stay usable while a job is running. Neither window should appear until the user picks its menu entry.

Right now the main window builds a File menu with Open and Exit, plus Settings, Tools and Help. It exposes File, Settings and Tools as a bundle through `menus()`, which returns a `velmora::WindowMenus`. The settings and tools presenters take that bundle. They connect to its actions, and `setPanelShown` in the settings presenter turns all three menus and the job controls off while its panel is up. So the bundle is the one lever for "what may the user do now", and it only knows about those three entries.

The new Extras entries should not follow that rule. History and extra settings must stay open during a job, so adding them to the bundle would be wrong. Gating now moves to an `IntentGate` that the presenters ask, for example `Intent::ChooseFormat` before a format change. That makes the bundle pointless, so I drop `menus()` and the `widgetkit/windowmenus.h` include from the header. Whatever builds the presenters probably still calls `menus()`, and that needs a look.

In the header I add `mnuExtras()`, `mnuHistory()` and `mnuExtraSettings()`. I also add `historyWindow()` and `extraSettingsDialog()`, so a presenter can wire them the same way as the existing panel accessors. Forward declarations of `HistoryWindow` and `ExtraSettingsDialog` in the `velmora` namespace are enough here. The members start as nullptr like the others, and the main window creates them. Both windows start hidden, and only their menu entries show them. They need to be owned by the main window so they live as long as it does. I still have to check whether parenting a separate top-level window and a dialog to the main window gives that.

The layout test should pin the new children of MainWindow: `winHistory` and `dlgExtraSettings`, both marked as starting hidden, along with their contents. The history window holds a table, an Export CSV button and an export label. The dialog holds the event command group, the window language group, and OK and Cancel. The kind map needs entries for `win`, `dlg` and `tbl`. The menu test should fix the order File, Settings, Tools, Extras, Help in the menu bar. It should also cover the Extras actions between the File items and the Help items.